A very tall label, such as tens of thousands of lines at the largest font size, measures taller than an int can hold. Its size wraps around, so the text is not refused as too large. It should be refused from its true size, with one message.

Today TextRasterizer::measure reports the laid-out size through int pointers, rounded up to whole pixels. With the largest font sizes and tens of thousands of lines, the height passes the int range. The value then wraps or is undefined. Whatever check compares the size to the largest texture probably sees a small or negative number and lets the bitmap through, or fails in an odd way. I could clamp inside measure, but then every caller would get a silently wrong size. Handing back doubles keeps the true magnitude, and the texture-limit check can refuse it honestly.

So the width and height out-parameters become double*, and the header comment says why. Every caller must then be looked at. The render path probably needs to compare in double before converting to int, and the test helper `measured` now converts explicitly. A test should render about 28,500 lines at font sizes 65535 and 70000, where the font library caps the size. It should expect a null bitmap and exactly one output line, and that line should contain "larger than the largest texture".